When the envelope matrix grows very large during assembly, its capacity can pass the range of int. The envelope is later indexed through int positions in Xenv, so factoring it goes wrong. Assembly should fail cleanly with the existing out-of-memory error rather than build an envelope the solver cannot address.

In vtkMatrixSolver::AssembleEnvelope, when the next entry e + 1 would pass w.EnvCapacity, the code adds growth to EnvCapacity and reallocs w.Env to EnvCapacity floats. If realloc returns null, it throws the "Not enogh memory" string. Nothing stops EnvCapacity from passing INT_MAX. Xenv stores envelope positions as int, so once the envelope is that large the offsets the factorization relies on cannot be represented. The realloc itself may still succeed on a 64-bit system, and then the solver runs on positions it cannot address.

My fix is to skip the realloc when the new EnvCapacity is INT_MAX or more and treat that case as a failed allocation, so it falls into the existing throw. This needs <climits>. Widening Xenv to a 64-bit type would also work, but it would change every user of Xenv and the factorization routines, which is a much bigger change. I also need to check whether EnvCapacity's type can itself overflow when growth is added near the limit. A test should push the capacity just past INT_MAX and confirm that assembly throws instead of going on to factor.